The end-to-end tests keep private copies of the same small helpers. Several test files each define their own file reader, under names like ReadFile, ReadAll or FileContent, and their own occurrence counter. The Wine test also repeats the shell-redirect-and-read-back routine that the shared support code already uses to run the tool. The helpers should exist once in the shared e2e support, so that they stay in step and each test file carries only what it tests.

Right now the Wine test builds its command and appends " >.stdout 2>.stderr" itself. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back with a local ReadFile. That is the same sequence RunTool in the shared support code follows, apart from how the command is put together. The shared header already declares Occurrences and FileContent, but only one support file defines them, and other test files define them again privately. The progress test carries the same reader yet again under the name ReadAll. I will pull the capture step out of RunTool into a RunCaptured(dir, command) that takes an already-built command, and have RunTool call it. RunExe keeps its own command, with the Wine invocation and the quoted exe, and then hands it to RunCaptured. I could have given RunTool a hook for the Wine prefix instead, but a plain command string keeps the support free of any knowledge about Wine.

FileContent and Occurrences move into the core support and are declared in the same header as RunCaptured, with <cstddef> included for size_t. Their old declarations come out of the header that held them before. Each test file then drops its private copy and any <fstream>, <sstream> or <sys/wait.h> include that only those copies needed. The progress test still calls WIFEXITED itself, so it keeps <sys/wait.h>. FileContent still opens files in binary mode, which matters because the Wine tests compare CR LF bytes exactly. No new test is needed: the existing Wine, progress and tool tests should pass unchanged, and that shows the shared helpers behave the same.